During training, each shard keeps a hash table from every pair it has ever numbered to that pair's number. Entries are never removed; a pair that stops occurring is only marked as gone. So the table grows with every pair the run ever creates, and every merge step pays for a hash lookup and for the inserts. I want the shard to find a pair's number without this ever-growing table, while producing exactly the same merges. A merge with a token id below the first merge id should also be refused with a clear error, not accepted.

Today `Shard` holds `number_of_`, a `FlatMap` keyed by `key_of(left, right)`, which packs the pair into 64 bits. `number_pairs` inserts each byte pair's number. `new_pair` inserts every pair created during a merge. When `publish` sees a pair's count reach zero, it overwrites that pair's entry with `kNone` instead of erasing it. `merge` then finds the merged pair's number with a `find` on that map. Freed numbers go back to `free_` and are reused, but their old keys stay in the map. Over a long run the map holds one entry per pair ever seen, far more than the pairs alive at any moment.

The structure of training already tells me where a pair can be numbered, so I can drop the map. Byte pairs are numbered once, in `number_pairs`, and `add_number` is called in increasing key order. If I record each 16-bit key in `byte_keys_` as it is numbered, a byte pair's number is just its key's rank, found by `lower_bound`. Any other pair has a newer token of at least 256. It can only gain occurrences in the merge that creates that token, because a new adjacency always involves a token that has just been written. So if `publish` logs the numbers created in each step into `created_log_`, and records that step's range in `created_by_`, indexed by id minus 256, then `number_of` only has to scan the small list for the pair's newer token.

Numbers are reused after being freed, so a number found by rank or in the log may now belong to a different pair. I guard every hit by comparing `pairs_[number].left` and `.right`, and return `kNone` on a mismatch. Freed slots are reset to `kNone` pairs, so they never match. A newer token with no entry in `created_by_` also yields `kNone`. That covers ids whose merge created nothing, because `publish` only records a range when `created_` is non-empty, and pads the vector with empty ranges as it grows. A growing vector of per-step ranges costs far less than hashing every pair, and a scan over one step's creations is short. I prefer this to erasing freed keys from the map, which would still leave a hash lookup and insert on the hot path.

Since `created_by_` is indexed by `id - 256`, an id below 256 would wrap around. So `merge` now checks `token_id >= kFirstMergeId` alongside the existing range check. This probably relies on `kFirstMergeId` being 256, and that still needs confirming. `publish` needs the merge's id, so its signature and its one caller change. The header drops `key_of`, the `flat_map` include and `number_of_`, declares `number_of` and the three new vectors, and adds `<utility>` for `std::pair`.

There are some edge cases. `created_` must list every pair numbered in the step, including reused free numbers, and `new_pair` already pushes to it in both branches. A byte pair that never occurred in the shard's range is absent from `byte_keys_`, and `lower_bound` reports it as missing. The coordinator is also moving to 64-bit packed keys. That is separate from this lookup, but it is consistent with ids fitting in `Index`.

A test should train on input whose merges free and then reuse numbers, and confirm that the merge sequence is identical to what it was before. It should merge a pair of bytes, a pair of a byte with a merged token, and a pair of two merged tokens. It should look up a pair whose number was freed and given to another pair, and expect `kNone` or the correct number. It should also check that a merge with an id below 256 is rejected with the "token id beyond the trainer's range" message.